The compare-with-device test depends on what earlier tests left programmed in the virtual sender, so its result can change with test order. The device-compare test should start from the sender's factory defaults. The window settings under comparison should then differ from those defaults only in the fluid and level A, so the expected comparison rows hold whatever ran before.

Today the fixture's setup builds the TMain_Form and then sets the window controls right away: the fluid combo to index 2, top limit to "010", linear A to "5", and so on. The comment there says these differ from the sender's defaults only in the fluid and level A. But the virtual sender persists across tests. If an earlier test programmed it, the device no longer holds its defaults. CompareWithDeviceReadsIntoTheComparisonAndLeavesTheControls then reads back whatever state was left behind, and its expected rows no longer match. The window settings are not the problem. The device side is.

I move the control setup out of the fixture constructor into a SetWindowSettings helper that each test calls when it is ready. The device-compare test first clicks ResetBtn and waits up to 20000 ms for Engine().Running() to go false. It asserts the status panel reads "Device restored successfully!" and only then applies the window settings. Resetting first matters because a restore probably reloads the window from the device too, which would overwrite settings applied earlier. The file-compare test doesn't touch the device, so it just calls SetWindowSettings before opening the file dialog. Any other tests using this fixture that relied on those settings being applied in setup need a look. The test should pin down that the reset finishes, that it reports success, and that the comparison afterwards shows only the intended differences.